The view navigator reads the application's settings from one process-wide global. That forces each benchmark and test to reset it by hand and lets runs leak state into each other. Each owner should hold its own settings object and hand it to the navigator, so that windows, render commands, tests and benchmarks stay independent.

Today the benchmark's Viewer constructor begins by resetting krvvu::AppSettings() to a default Settings, because ViewNavigator reads that global. The zoom tests do the same through test::ResetSettings(). The render command and MainForm read AppSettings() directly. Since ViewNavigator is now to take a Settings reference in its constructor, every owner has to keep a Settings of its own. For the Viewer this means a settings member that is passed into nav. The reset line then goes away, because a fresh member starts at its defaults.

Members are built in the order they are declared. So settings has to be declared before nav, as host and ctx already are, or the navigator would bind to an object not yet built. I put it next to state and ctx. The rest of the benchmark should need no other change. A test should check that the navigator's behaviour, such as useRulerHairs after Wheel, comes from the injected object and not from a global.